The `--expect` list quietly does the wrong thing with lines it cannot use. In a one-name-a-line file, an empty quoted name, text after a quoted name, a line like ".corp.example", or a name that no computer could have is either dropped without a word or kept as a name that will never report. The listing of a group with no members is not recognised as a group listing, so its header words are taken as machine names. I want each unusable line named as FILE:LINE with the reason, and an empty group listing read as naming no machine.

Today `ParseExpectedMachines` returns a plain vector of names. In the one-name-a-line form, `NameOnLine` gives a name or an empty view, and anything empty is skipped. That covers comments and blank lines, but it also covers `""` and a lone `.corp.example`. The stray text is thrown away and the quoted part is used as the name. Nothing checks that a name is one a computer can carry. A name that is too long, or that holds a character the log parser rejects, goes into the list and later shows up as an unseen machine that can never be seen.

The group-listing side has a gap of its own. `MembersStart` only accepts a dashed line followed, blank lines aside, by a line of members. A group with no members has the dashed line followed directly by the closing sentence. That text therefore falls through to the one-name-a-line reading, and the header lines become "names".

I'll have the parser return both names and per-line problems, each problem carrying a 1-based line number and a reason. `NameOnLine` will return a small struct holding a name, a problem, or neither. This keeps "nothing on this line" apart from "something here that is not a name". Every name that survives, from either form, is checked with `log_format::ComputerNameProblem`. I'm moving that check out of `ParseLogLine` so the expect list and the log lines agree on what a computer name is. A name one side rejects can then never be one the other side expects. I could instead reject the whole file at the first bad line, but naming every bad line while keeping the good ones is more useful for a hand-written list.

For the empty listing, I'll accept the dashed line when the next non-blank line looks like a closing line. That means at least two words, none of them a `NAME$` account, and only blank lines after it. I keep it this strict on purpose. A one-name-a-line file that happens to contain a line of dashes should not suddenly be read as a group. Requiring the line to be the last non-blank one narrows that chance a lot. In group mode only the lines from the members start onward are read. Each `NAME$` word is reported with its own line number if it fails the name check.

Some edge cases need to be handled deliberately. A quoted name followed by a `#` comment is still fine. An unclosed quote keeps its current meaning: the rest of the line, up to a comment, is read as an unquoted name. A line holding only a comment gives neither a name nor a problem. Problems are numbered after BOM stripping and decoding, by `LinesOf` position.

The callers need updating. The fuzzer now takes `.names`. The command-line code has to print the problems as FILE:LINE: why, which the help text already promises; that path still needs a look. When the list ends up empty, as with an empty group, the "names no machine" message applies. Tests should cover:
- each problem text, with its line number;
- a quoted name with a trailing comment, parsed cleanly;
- an empty group listing, giving no names and no problems;
- a dashed line in a plain list not being taken for a listing;
- an over-long `NAME$`, reported rather than kept.